When a sale fails after the card has been written, the message sometimes leaves out that the link to the business database was lost, or says it twice. The operator should always be told plainly, and once, that the connection was lost, without implying the whole operation was undone.

Today OwnWords keeps only the first paragraph of the failure text, which drops the database layer's account that speaks of the operation as undone. It then appends the lost-connection sentence only when the engine reports connectionLost(). Two gaps follow. First, the failure text can carry the lost-connection phrase in a later paragraph while the engine flag is not set, and then the operator never hears of it. Second, when the first paragraph itself begins with that phrase and the flag is set, the sentence appears twice.

I will treat "the connection was lost" as true if either the failure text contains the phrase anywhere or the engine says so. In that case I add the phrase once. When the first paragraph already starts with it, I emit the phrase alone, so the rest of that paragraph is dropped. Otherwise I return the first paragraph unchanged. I keep the phrase in one local string so the check and the output cannot drift apart. A test should cover four cases: the phrase only in a later paragraph, the engine flag only, the phrase opening the first paragraph, and neither, which must return the first paragraph as it stands.